Passing units leaks memory whenever the same unit reaches the pass list by more than one route. This happens when the selection names a unit directly and also names the platoon that holds it, or when a team is both selected itself and carried by a selected carrier. The unit still ends up in the list only once, but the object built for each later duplicate is never freed. Repeated passes with overlapping selections keep growing memory. Duplicates should be dropped without leaving anything allocated. The behaviour of which units are passed must not change.

In CKDRUnits::PassUnits the local CTaskOrgArray named units is filled from three places. Directly selected TASKORG_KIND_UNIT entries go in as the selection is walked. Units held by named hierarchy entries go in during that same walk. Last come the non-destroyed teams of carriers already in the list. Each place calls units.AddUnique(new CTaskOrg(nUnit, 0)) and ignores the result. When AddUnique finds an equal entry, it refuses the new one and returns kUnset, so the fresh CTaskOrg is lost. Unless AddUnique deletes what it refuses, which still needs a check, every overlap leaks one object. The call sites ignoring the result suggest whoever wrote them assumed the array took ownership in every case.

I want one small lambda, addUnit, that captures units. It allocates the entry, tries AddUnique, and deletes the pointer when the result is kUnset. All three call sites then go through it. I could instead search units for the unit number before allocating. That would mean copying the equality rule AddUnique already uses and scanning the array twice. Changing AddUnique itself to delete refused entries would affect every other caller, and some of them may keep using the pointer afterwards. That needs a separate look, so I keep the fix local.

The lambda only deletes when kUnset comes back, so successful adds stay owned by the array as before. Which units are passed and their order stay the same, because the first occurrence still wins. The carrier-teams loop works on what the earlier loops added, and it is unaffected since refused entries never went into the array. A test should name a unit and its platoon together, plus a carrier and one of its teams. It should check that each unit appears once and that a leak checker reports nothing after PassUnits returns.